The chart paint benchmark only measures charts full of rooms. Doors and entrances now draw differently from rooms: they are boxes of no thickness and show as a coloured band along their wall. A chart packed with them may cost more or less to paint than one packed with rooms, and today nothing measures that. I want the same two measurements, the whole chart and the small patch a moved element repaints, also taken on a chart as full as the table allows where every element is a door. That way a slowdown in painting openings shows up as clearly as one in painting rooms.

The benchmark's paintChartArea builds its table from fullChart() and paints it onto a 320-pixel image, exposing only the given rectangle. It is registered twice, once for the whole image and once for a 12-pixel square at 100,100, which is what a moved room repaints. Every element in that table is a room with width and height, so the painter's branch for zero-width or zero-height elements never runs. That branch is now a fillRect of a band a few pixels thick in the opening colour, not a black drawn line. It still needs its own cost measured under load.

I add a second chart builder that takes fullChart() and turns each element into a door. Odd indices get zero width, so they become a vertical line along the left wall. Even indices get zero height, a horizontal line along the top. Both paths through openingLine get exercised in about equal measure. I also clear the text so no label work slips into the opening timings. The element count stays equal to the room case, so the two sets compare directly, and the "elements" counter still reports it. Rather than write a second benchmark body, I give paintChartArea a function pointer to the chart builder, and BENCHMARK_CAPTURE passes fullChart or the door builder as an extra argument. The two existing cases keep their names, rectangles and units. The new wholeChartOfDoors case uses milliseconds and oneDoorsArea uses microseconds, like their room counterparts.

One thing to check is that table.at is 1-based and returns a mutable reference. The loop runs from 1 to elementCount() inclusive on that assumption. The benchmark asserts no timing. What it must pin down is that both door cases paint the full element count through the opening branch, in the exposed-area form and the whole-image form.